The floating panel controller exposes getters for its internal layers (the hover border, the chrome container, the glass surface, the backing view) only so that tests and benchmarks can reach them. They leak layout details into the public interface. The controller should stop exposing them, and the benchmarks must keep working without them.

The move and resize benchmarks get their FloatingPanelChromeView by calling chromeContainer() on the mini-window controller. They use it to map a press point to global coordinates and to find the bottom-right corner for the resize drag. The controller is dropping hoverBorderView(), chromeContainer(), glassEffectView() and backingView() from its interface, so these call sites will no longer compile. The layers have no accessible names to look them up by, unlike the chrome buttons. Finding the chrome by its type under the panel window, using controller->window()->findChild<FloatingPanelChromeView *>(), is the simplest replacement, and it matches how the controller tests now reach the other layers by type. This assumes there is exactly one chrome view in the window. If there were more than one, findChild would just return whichever it reaches first, which I should keep in mind.

The rest of each benchmark stays unchanged: the press at (100, 50), the corner at ten pixels in from the chrome's width and height, and the rest of the event setup. The window must already exist when the lookup runs. That holds, because the lookup comes after present() and the wait for exposure. A null chrome would crash right away, which makes a broken lookup obvious.